At tight tolerances the diatomic accuracy rule spends most of its points on the start of the outer sweep, not on the bulk of the grid. Below TOL ≈ 1e-7, the bound on the step at the junction with the inner region decides the outer step. N2 needs about twice the points at 1e-8, and far more at 1e-9. For a plain ground-state run with no continuum, I want the rule to pick a grid whose outer step is set by the bulk's accuracy. It should reach the same energies on far fewer points. Runs that feed the continuum programs must keep the grid those programs read.

Today `choose_accuracy` uses one outer map, x = ξ − 10/(ξ − 0.9), with equal steps in x. It takes the bulk step `hb` from TOL and Zmax, then caps it at q·(RP(1) − 1)·dx/dξ at RP(1). The cap is there because in Liouville form the equation's coefficient grows as 1/(ξ − 1)² towards the axis, so the first Numerov steps err as q⁴. Below TOL ≈ 1e-7 this cap is what binds. `refined_accuracy` repeats it for the check grid, shrinking the junction ratio by kRefine as well. The control group always writes IGRID = 1.

The cause lies in the map, not the step. Adding a logarithmic term, kLogGrade·ln(ξ − 1), grades the points towards the axis. That makes the equation regular in x there, so the start of the sweep errs only as the step does. The grading has to be shared with the solver, which is why `x` and `dxdxi` take IGRID and read the constant from scf/grid.hpp. The continuum programs only read the written map, so a run with a continuum must stay on IGRID = 1. I could use the graded map everywhere, but that would break the continuum chain. I could also loosen the q bound, but that only trades accuracy. So I choose the graded map only when there is no continuum and the start bound would be smaller than `hb`. Otherwise I keep today's behaviour, including the cap. This leaves the default-TOL grids alone: N2 at 1e-6 should still be NB = 1046 on IGRID = 1.

`start_ratio` stays tied to the written map, since the junction ratio only matters there. Point counts, `carried_momentum` and the refined grid all go through one `x_range` helper, which measures the range on the chosen map, so the step in x means the same thing throughout. In `refined_accuracy` the graded map simply divides the step by kRefine. The junction bound applies only when IGRID is 1. This assumes the refined Accuracy carries IGRID over from `a`, which I should check. Because the log needs ξ > 1, the map relies on RP(1) staying above 1, which the rounding of RP(1) should keep.

There is a side effect on the wave count. On the graded map the junction error that used to sit on the other sign is gone, and the equal-nuclei 1σg approaches its limit from above. Below TOL = 2e-8 the equal-nuclei count needs one more wave on IGRID = 2. So the wave-count expression must be computed after IGRID is decided, not before. The `deep` division of `hb` and the continuum cap of 0.2/RZ stay where they are. The rule's comment should record the observed N2 and CO point counts and the wave series for the graded map.

Outside this file, `Accuracy` needs an IGRID field defaulting to 1, and `build_d00` should write `a.IGRID` instead of a fixed 1. Tests that depended on the huge written grid probably shrink under the new rule. The memory test for CO at 1e-9 likely needs its NB given explicitly to keep exercising NUVM.

The tests should pin down several things. With the continuum flag, N2 at 1e-8 stays on IGRID = 1 and keeps q ≤ 0.0126, and the refined grid still shrinks q by kRefine. Without it, the same case picks IGRID = 2 and fewer than half the points. At 1e-6 the grid is still NB = 1046 with IGRID = 1.